Rendering many voices is slow. Each voice's filter runs its per-sample recursion on its own, and every sample waits on the one before, so the processor sits idle for much of the work. Filters that run the same difference equation, whichever voice or filter type they belong to, should share that time. Each voice's output must stay exactly what it would be if rendered alone.

Today Filter::process does two things in one call for one voice. It designs the block's coefficients, or reuses the memo when the clamped cutoff, q and type are unchanged. Then it runs a recursion templated on the filter type over the block, with the history in registers. Each output sample depends on y1 and y2 from the sample before, so a single recursion is bound by latency. The remedy is to interleave independent recursions: several voices stepping sample n together fill each other's wait. So I am splitting process into design, which writes coefficients and returns a stride (0 when out[0] holds for the whole block, 1 when it changes per sample), and a static recurse over up to MaxLanes (four) lanes. Grouping by type would be too narrow. LowPass, HighPass and Notch share one equation, and so do the two shelves, so I key the recursion on a FilterForm enum with Gain, Symmetric, BandPass, Shelf, Peaking and Identity. Unknown types map to Identity, which still passes the input through.

Each lane carries its own state pointer, coefficient pointer, stride and sample buffer. Lanes with stride 0 and stride 1 can mix in one call. I copy the pointers out of the lane structs into locals before the loop, because otherwise the compiler must assume the stores to the samples might change them. process should still work for a single voice by calling design and then recurse with one lane. The oscillator gets the same split, and the synth needs per-voice buffers and a batch to collect lanes of the same form. Tests should pin down that one to four lanes, with mixed strides and different types of one form, give results bit-identical to separate process calls. They should also check that each lane's history carries over correctly into the next block.